The screenshot tool captures the main views, the alert and the help window, but it never captures the file information dialog. When a file path is passed on the command line, it should also save an image of that dialog filled in for the file, so the dialog's appearance can be reviewed alongside the others.

Right now main sets up the form and grabs a series of widgets in turn. Each one is shown, given a short QTest::qWait so it can lay out, and saved as a PNG under the out directory. The alert dialog is one of them, and the help window follows it. The file information dialog, TInfoDialog, has no capture. That is because it needs a real file to describe. I'll include its header, app/Brview6.h, and capture it only when args is non-empty, using the first argument. Without a file there is nothing useful to show.

I'll run the path through QFileInfo::absoluteFilePath before calling Fill. A relative argument probably has to resolve against the launch directory, and it may also affect how the dialog displays the path. After that I show the dialog, wait 100 ms to match the alert, and save info.png. Parenting the dialog to form keeps it styled consistently with the rest. The check should confirm that info.png appears only when an argument is supplied, and that the run without arguments still captures everything it did before.